Every opened serial port currently starts its own event thread, which then delivers received-byte notifications back to the owner thread. That ties the port to an owner thread that can take those hand-overs. Some users want to drive a port from a plain worker thread and block until bytes arrive, with a timeout and a way for another thread to cut the wait short. They want to be able to open a port with no event thread at all and wait for incoming data by hand. A port that has been unplugged or hung up should be reported as an error, not left spinning.

Today openDevice always builds a TComThread once the line and timeouts are applied, and it always counts it in threadsStarted_. closeDevice assumes the thread exists: it stops it and then either retires it, if it is inside its hand-over, or resets it. So each open port carries a thread that watches the descriptor and hands events back. No caller can skip that thread and wait on the descriptor itself. That is the gap.

The port gets a header setting for which events to watch, Events, with every event as its default. I'll let an empty set mean "no event thread". openDevice creates the thread only when Events is not zero, and bumps threadsStarted_ only when a thread was in fact made, so ThreadsStarted stays honest for tests. closeDevice wraps the stop, retire and reset steps in a check for thread_, and still does the flush and close after that. I could have added a separate boolean, but the event mask already says what the thread would watch, so an empty mask fits naturally. Existing users keep the default and see no change.

WaitForEvent polls two descriptors: the port's, for POLLIN when evRxChar is asked for, and the TComSignal's descriptor for a stop. It throws EComPort 20 if an event thread is running, since two waiters would race for the same bytes. I turn the timeout into a deadline once, and on each pass I round the time left up to whole milliseconds and clamp it at zero. That way an EINTR retry doesn't stretch the total wait, and a wait that is nearly done doesn't spin on a zero timeout. Any other poll failure throws 21 with errno. A raised stop or a poll timeout returns 0. POLLHUP, POLLERR or POLLNVAL on the port throws 21 with EIO, because a hung-up line would otherwise report as ready forever and the caller would loop. If no events are asked for, only the stop, the timeout, a hang-up or a poll failure can end the wait. Linux only tells byte arrival apart, so the function returns evRxChar or nothing.

Tests should check that Events = 0 starts no thread and that ThreadsStarted stays unchanged. They should check that open and close work without a thread, and that WaitForEvent throws 20 on a port that has its thread. They should also cover a timeout returning 0 within roughly the limit, a stop from another thread returning 0, bytes returning evRxChar, and a hang-up throwing 21.